When the chart's share menu (Copy Chart, Save Chart As…, Print…) closes, a screen reader is not told that focus is back in the biorhythm window. It goes on reading the closed menu, or stalls, and keys typed in the meantime get lost. Once the menu is gone, the reader should announce the focused widget again.

Today showShareMenu builds a new QMenu each time it is called, with Qt::WA_DeleteOnClose set, and returns it so the keyboard shortcut can set its active action. While the menu is up, focus never leaves frmBio, so when the menu closes Qt sends no focus event. The screen reader keeps hold of a menu that has already been deleted, stalls, and drops keystrokes. The date picker handles the same situation for its calendar popup by queueing an accessible Focus event. I'll move that code into a shared tellFocusAgain so the menu can use it too. I'll also keep a single m_shareMenu owned by the window, so there is no deleted menu left to hold on to. showShareMenu then returns void, and the shortcut sets the active action on the member menu directly.

I'll hook the menu's aboutToHide signal. The queued call checks that the widget still has focus before it sends the event, which covers the case where an action such as Save Chart As has already opened a dialog and taken focus. In the test I'll record accessible events across menu->close() and check, with a retry, that the window's focusWidget appears among the focused objects. The retry is needed because the notice is queued. The test should run for both the click path and the keyboard path.